Saving a game slot does not record the state of the novel's characters, so loading a save loses it. Saved slots should store the characters' state alongside entities, system data, triggers and variables. Loading should restore that state.

Right now buildSlotDocument writes entities, system data with the backlog lines, triggers and then the Variables node. Nothing from vars.characters goes into the document, so character state is dropped on every save. I want the character serialization to live in its own unit, next to SlotData and SlotText, instead of growing this builder further. So I call a saveCharacters helper right after saveTriggers and before Variables. That places the characters section in a fixed spot in the document.

The reader has to match. readParsedSlot should hand off to readCharacters and return its result instead of plain true. It fills out.hasCharacters and out.characters and can give a reason through why. The hasCharacters flag probably lets older slots that lack the section still load. A test should round-trip a slot with characters and load a slot written without them.